Saving and loading the settings (and likewise the unlock list and ranking) is fragile. Every save goes through one fixed temporary file next to the real one, so two copies of the game saving at the same moment can trip over each other and make a save fail. On load, a damaged or truncated file is half applied: fields that parse are taken, garbage becomes zero, and numbers far outside what the game uses get in. The settings should load whole or not at all, with values brought into range, and concurrent saves should never fail.

Right now a save writes the new bytes to the file name plus ".tmp" and renames that over the real file. The settings test checks that "config/config.cfg.tmp" is gone after SaveConfig. The loader reads field by field and keeps whatever it got. A file that ends after the fifth field still sets the attack key to 12. Over-long fields are cut to their first characters, so 123456789 gives 123 and 4444 gives 444, and those reach KeyConfig unchecked.

The shared temporary name is the problem for concurrent saves. If two processes write the same ".tmp" at once, one rename can take the other's half-written file, or the second rename finds nothing and the save fails. Locking would need platform-specific code. Naming the temporary file after the process id is simpler: each process has its own file, and the rename still swaps in a whole version. The settings test's tmp check then has to include std::to_string(getpid()), which needs unistd.h. The read-only-folder fault test can no longer guess the child's tmp name, so it counts stray entries in the folder instead.

For loading, I want a file that doesn't read as the settings to be set aside whole. These tests use the data tree's saves, where no shipped copy exists, so KeyConfig keeps the values it had. A truncated file like "h\n0,1,2,3,12" now leaves attack at its default 4 and the levels at 1. A file that does parse but holds out-of-range numbers is clamped rather than rejected. For the over-long case the test should expect attack 15 and music 4, with sound staying 2. Files with LF line ends or no final line end still load fully.

The loader now reports to stderr, as the ranking test's message shows, so I wrap LoadConfig in the odd-files test with CaptureStderr and GetCapturedStderr to keep the output quiet. I also rename the test to say that damaged files keep the values, and add a comment pointing to where setting the file aside is covered.